Importing a CSV whose header line is very long (megabytes, with thousands of long column names) is slow and uses far more memory than it should. Header reading copies the whole line several times even when there is nothing to rewrite. Each column name is then stored in several separate copies across the tab lists, the full-name field and the general table's headers. The import should read such headers without repeated whole-line copies and keep one copy of each name. Every result must stay exactly the same: column names, entries, hex-marker handling, time-column detection and table headers.

Today ReadHeader copies the trimmed first line into a std::string before doing anything else. It then runs ReplaceAll for the user's "(hex)" and re-trims by building a new string. It repeats that for the Cyrillic marker and builds yet another string. This happens for every header, even one with neither marker. Names are then built one character at a time into a scratch string, with '$' and '~' turned into '_', and copied into each CsvColumn. isTimeName lowercases the whole trimmed name before it checks whether the name is at most 12 characters, so a huge name is lowercased only to be rejected. Later, MakeTabsAndColumns builds an Entry string for each column through several temporaries. It makes a separate trimmed copy of the name for TabRow and a third copy for GridColHeaders. That TabRow is then copied into one or two tab lists.

The cause is these copies. None of them does harm on an ordinary header, but on a large one they add up to several whole-line copies plus roughly three copies of every name. My plan is to read the header as a string_view into firstLine. I will only make a rewritten copy when the line contains "(hex)" or the Cyrillic marker. That copy then gets the same two replacements, each followed by an in-place trim that erases the tail and then the head, so no new strings are built. The rewritten string lives in the same scope as the view, so the view stays valid. Splitting becomes a find loop over the view, and each piece is copied once into col.name. The '$'/'~' replacement moves to a replace_if on that copy. I swap the operands in isTimeName so the cheap size check comes first; the result of the && is unchanged.

For the names after the header, I want one buffer per column. Entry already contains the name, right after the one-character kind and the padded number. So I size Entry exactly with reserve and wrap it in a text::SharedText. The full name then becomes a trimmed piece of that entry rather than a new string. GeneralTableColumns::GridColHeaders has to become a vector of SharedText, and TabRow probably needs to hold SharedText too. Every reader of those fields still needs a look so that it compiles and does not depend on owning a std::string. I prefer this to simply reserving harder, because the duplication is in what is stored, not in how it is built.

The piece is taken at offset 4 with the name's length. That is right only while the number is three digits wide. The padding widens the field once n reaches 1000, so before relying on it I need to confirm the column count is limited, or compute the offset from the padded width.

Edge cases to keep. A header that is empty after trimming still yields EmptyHeader. An empty or blank piece, including the one after a trailing separator, becomes T().unknownParam, just as the old close() after the loop produced. A header with the Cyrillic marker but no user "(hex)" still goes through both rewrites. Replacing '$' and '~' must still happen, since Entry uses them as delimiters.

Tests should pin several things. A user's "(hex)" must come out as "(h)" and the Cyrillic marker as "(hex)", with trimming around both. Trailing and empty fields must become unknown columns. '$' and '~' in names must become '_'. Entry text must be byte-identical to today's, and each full name and GridColHeaders value must equal the trimmed column name. Time-column detection must behave as before. A header of many long names should import without large memory growth.